The UI test suite has tests that check the same thing more than once. LabelDialogReturnAndEscape runs Return and Escape through AskLabel even though another test already covers that path. This makes the suite slower to read and to maintain. The wanted outcome is that each label-dialog behaviour is checked in one place, and that this test keeps only what nothing else covers.

Right now LabelDialogReturnAndEscape does several jobs. It opens a LabelDialog on "Old" and checks that the line edit with id 1279 shows that text. It then checks that AskLabel returns the typed name on Return and std::nullopt on Escape. Last, it runs an escaped LabelDialog directly and expects kDialogCancel. The AskLabel Return/Escape checks repeat what ChangeListLabelCutsStoresAndKeepsTheSelection already exercises, so I will drop them. I will leave a one-line comment pointing to that test so a reader knows where the coverage lives. The prefill check on 1279 probably deserves a second look before I drop it, to make sure another test already covers the initial text.

What stays is the direct escaped-dialog case: it types "Typed", presses Escape, expects kDialogCancel, and then runs the rest of that block unchanged. I will rename the test to AnEscapedLabelDialogGivesNoLabel so the name says what it now pins down. This fits a wider trim of duplicate checks in the monster, spells and clean-data tests. Each of those should keep the assertion that is unique to it.